Saving a settings file over an old one fails on a disk that keeps no file modes, owners or attributes, such as a FAT disk mounted through FUSE. There, any attempt to change a file's mode or owner is answered with ENOSYS or EOPNOTSUPP, even when the change would alter nothing. Saving should still overwrite the old settings file on such a disk. The file should keep its mode and hold the new contents, with no message shown and the window counted as saved. Users keep settings files on such disks, so today they cannot save over them.

When the save replaces the old file, the file code makes the new file 0600 and then copies over the old file's access. It calls fchmod with the old mode unconditionally. A FAT disk through FUSE fails that call with ENOSYS or EOPNOTSUPP even when the mode is already right. The save then does not complete, and the window probably reports a failure. The fix in the file layer is to skip any change that would change nothing. The mode is compared after the owner and the ACL have had their effect, and fchmod is asked for only if the mode differs. A file whose mode, owner or attributes the new file would need should go to the in-place path, as where the system refuses the change. I also want to confirm that the in-place path treats these two errors like a refusal.

On the window side, I want a test that shows the whole Save command works on such a disk. It should not only check that the lower-level function returns success. I'll simulate the disk by making the mode and owner calls fail with the chosen error in a child process, using the existing FailCalls and ModeOwnerCalls helpers. The failure then stays in the child and does not leak into later tests. If call filtering is unavailable, the child returns 125 and the test skips with kNoCallFilter.

The cases cross the two errors, ENOSYS and EOPNOTSUPP, with two starting modes. Mode 0600 matches the new file, so it takes the replace path with no chmod asked for. Mode 0644 needs a change, so it takes the in-place path. Inside the child, any dialog means failure. Its text goes to stderr and the child returns 1. A window still dirty returns 2.

In the parent, I check that the file's contents equal the window's saved state and that its permissions still equal the starting mode. The folder listing should show only old.setf, so no temporary file is left behind. Each case resets the test doubles at the start and clears dirty at the end. This needs extra headers for errno, iostream and stat.